The graph attribute code is laid out inconsistently. Some switch cases put several statements on one line, others spread a lone return over two. The string getter packs an if/else chain onto single lines. This clashes with the layout the rest of the sources are moving to under the automatic formatter, and it makes formatter runs show noise. The file should match the formatter's output with no change in behaviour.

The setter and getters for graph attributes behave as intended. graph_set_attr stores the autoscale flags, colours and grid pen, calls changed(*g) and returns kOk, or returns fail(kInvalidAttribute) for anything else. graph_get_attr reports the stored values. The string overload of graph_get_attr hands back x_name or y_name. The trouble is only layout. The kXAutoscale and kYAutoscale cases cram three statements after the label. The default branches split a single return over two lines. The if/else chain in the string getter puts each body on the same line as its condition.

I want the file to be exactly what the formatter produces, so a later run leaves it untouched. That means putting a default whose body is one return on the label's line. The two autoscale cases get one statement per line, like the neighbouring kPlotBgColor and kGridColor cases. The if/else chain gets its bodies on their own lines. I won't rewrite the chain as a switch or add braces, even though that might read better. The aim is formatter conformance, not restructuring, and any token change would muddy a whitespace-only change. The same pass probably touches the control, menu and test sources, which get the same treatment.

Nothing here should alter control flow. Every case still ends in its own return, and no fall-through is introduced. The string getter still returns kOk only after assigning a name. The existing tests should pass unchanged. That includes the panel-file test that reads back kPlotBgColor and the autoscale attributes on control 18. Running the formatter again should leave the file untouched.